When the program is ended from the tray's close command, any open circular composer holding typed but unsaved text is dropped without asking. Only unsaved board text gets a confirmation today. Ending should ask about changed composers just as closing them does. キャンセル should keep the program running.

CloseProgram returns early if closing_ is already set. It then asks only the board panel's ConfirmSaveEditing before PrepareEnd. The composers are owned by TComposers in the assembly, not by the tray form. The tray form cannot reach them directly, and including the circular headers into this widget header would couple the tray to the composer code. So I give TTaskForm a std::function<bool()> hook that CloseProgram asks first. The assembly wires it to composers.CloseAllAsking(), which presumably closes each composer the way its own close does, so a changed circular asks "送信箱へ保存しますか？".

A false answer returns before the board is asked and before PrepareEnd, so the program keeps running. A null hook is simply skipped. PrepareEnd stays unasking, since a session end or SIGTERM cannot be refused. The test needs a composer with a typed subject. It checks that Cancel shows exactly the save-on-close text, that ProgramClosing is not emitted, and that the composer stays visible. It then checks that No lets the close go through.